MultForm carries public getters for its highlight timer and its "Addition and Subtraction game" menu action only so that tests can reach inside it. Tests should drive and inspect the window the way a user sees it: by menu text, and by the timers the window owns. The window's public surface should shrink to what the application needs.

Right now MultForm keeps an additionItem_ member and exposes it through additionItem(), and it exposes highlightTimer_ through highlightTimer(). The screen tests and the multiplication-window tests use both getters to trigger the menu item and to tick or check the timer. The application itself probably never calls them. The menu action only needs to live long enough to be connected in the constructor, so it can be a local there. The connect call keeps working because Qt owns the action. highlightTimer_ stays as a member; only its getter goes away.

The tests then need another way in. They can look up a menu item by its English text, translated with the window's class name so a non-English run still matches, and trigger it. They can find a timer as a direct GameTimer child, by the order the window creates it. That order matters: level, countdown, highlight. If the constructor ever reorders addTimer calls, the lookup breaks, so the tests should keep asserting that the highlight timer runs after Start and stops when the window closes. The tests should also check that the menu item really closes the window. The main form probably needs the same trimming.